The dimension dialog's data holder only stores the data folder. Every reader still has to find and parse the unit and dimension table and the dialog's settings by itself. I want this one place to fill the unit and dimension combo boxes for a network kind and to read and write the dialog's remembered settings (whether it shows, last unit, last dimension). The file formats should then be handled consistently, and nothing should be touched when no folder is set.

Right now CDimData holds m_folder and has SetFolder and GetFolder, nothing more. Its header comment calls it the data folder of the dialog's list readers, so callers probably build the paths and parse the files themselves. I'll move that knowledge here. JOV_LIN.DAT has a section "MODULE_" plus the kind letter, MJ keys for unit names and DIM keys for dimension lines. JOV.INI has a section "DIM_DLG" for the dialog's settings. Both paths are built from m_folder through private helpers, so the folder stays the single input. LoadUnitList fills a CComboBox and stores each key number as item data. It takes a forward declaration of CComboBox rather than an include. LoadDimensionList puts an optional first entry before the dimension texts.

The parsing of a dimension line becomes the free function DimensionColumn, so it can be tested without MFC. A line is a set of ';'-ended columns, one per unit. A line with no ';' applies to every unit and returns its whole text. A missing column returns false, and that line adds nothing to the list. Edge cases to pin down in tests: a unit index past the last ';', a trailing part with no ';' after real columns, an empty column, and a line that has no ';' at all. For the settings: GetShowDimDlg defaults to 1, a negative GetLastUnit reads as 0, GetLastDim copies at most size − 1 characters and returns the count, and SetLastDim with null writes nothing. With no folder, reads return 0 or nothing and writes are skipped. Existing callers still need a look so they can switch to these methods.